The name-selection state on Run is scattered across loose fields: the include and exclusion lists, per-argument hit counts, per-name states stored as bare integers, and include patterns. Gather them into one coherent group with named states, so the selection logic is easier to follow and harder to misuse.

Right now Run carries include_list, exclusion_list, name_arg_hits, name_states and include_patterns as separate members. name_states holds magic integers: 1 for an active name and 4 for a name skipped before the restart point. Readers have to know those numbers. I could rename the fields one by one, but that keeps them spread across Run. I plan to move them into a single names member with include, exclusion, arg_hits, states and patterns, and give the states a NameState enum with Active and BeforeRestart. In apply_exclusion_parameter the -x handling, for both the list-file form and the direct form, only needs its target changed to run.names.exclusion. Nothing else about it changes.

Other places also need the update: build_include_list, write_name_list_file, set_name_states and the test fixtures that call init_name_list and add_names. Any comparisons against 1 or 4 elsewhere probably still need a look so they use the enum. The existing tests already cover the behaviour that matters. For example, "-x*.bak" must still give "*.BAK" and "-xdoc/" must still give "DOC\\". They should pass once only the field names in them are updated.